File locks record the owning process as a mark made of a number, a start time and a boot identifier. A machine takes over a lock whose owner on this machine is gone. Processes in different PID namespaces share the host and boot identity, so a lock held by a live process in another namespace can look stale and get taken over. The process mark should also say which PID namespace the process is in. A lock from another namespace must not be taken over, and older marks without a namespace must still be handled as before.

The test that checks takeover of locks left by gone processes splits the running sleeper's mark from GetLocalProcessMark. It takes everything after "<number>." up to the last dot as the start time and everything after the last dot as the boot identifier. That matches a three-part mark. Once the mark carries a fourth field for the namespace, the last dot comes before the namespace, so the boot would be read as the namespace and the start would swallow the boot. The test would then build wrong owners. So I parse by position. The start runs from after the number up to the next dot. The boot runs from there to the last dot. The namespace suffix, including its leading dot, is kept as it is and appended when rebuilding owners.

The existing cases keep their meaning: a gone number, a live mark, a reused number and an earlier boot. Each now carries the same namespace as the running process, so "stale" stays true where the machine is known. I add two cases. First, a gone number with the same start and boot but a namespace that differs by a trailing digit must not be stale, because we cannot see into another namespace. Second, the older three-part form without a namespace must still count as stale when the process is gone, so locks written before this change don't get stuck.

The mark producer in GetLocalProcessMark and the staleness check need matching changes elsewhere: they must emit the namespace and compare it, or fall back when it is absent. Those still need a look. The test's "<number>.<start>.<boot>.<namespace>" comment documents the expected layout.